The updater's per-product work folders are unreliable. When the temp folder cannot be used, they fall back to the module directory, or are built relative to wherever the process happens to be running. A product whose folder could not be made still gets its check started, and it is never tried again. An access-denied failure on that folder reaches the host as a fatal message. The wanted behaviour has four parts. A product is checked only once its work folder is really usable. Later passes retry a folder that failed. A folder problem never stops the host. No work folder is ever built relative to the current directory.

Today `RefreshProduct` asks the static `BaseFolder()` for a base on every product. That function takes `GetTempPathA`. A result that is zero or does not fit the buffer counts as no temp folder, and it then falls back to `ModuleDirectory()` from the config, or to an empty string when there is no config. `SetProductInfo` then joins base and code regardless. An empty base therefore gives a relative path like just the product code. The check thread starts only when the map slot was freshly created, whether or not `MakeWorkFolder` succeeded. On later passes the object already exists, so a product that started without a folder keeps running that way, and one that never got a usable folder is never reconsidered. On top of that, `ReportFolderError` turns `ERROR_ACCESS_DENIED` into an `EMSG_FATAL` callback to the host.

I want the base decided once per `ServicePass`, by a member chooser declared in `PrivateFolders.h` next to the other private-folder code, not by the static helper. If it yields nothing, the pass refreshes no product at all and the next pass simply looks again. `RefreshProduct` takes that base as a parameter. In `CProductInfo`, an empty base or empty code gives an empty work folder, and `MakeWorkFolder` returns false for it instead of creating anything relative. The result is kept as an atomic `WorkFolderReady`.

The start condition changes from "just created" to "folder is ready". This needs `StartCheckThread` to be idempotent. The map comment says two service loops may reach the same code, and the existing member write assumed only one writer. A compare-and-exchange on an atomic flag gives exactly one start, and it returns whether this call started it. The fatal callback goes away. The error is still logged, and the product just waits for a later pass.

Edge cases follow from this. A product might have been ready earlier and then fail a later refresh; the running thread stays. I should probably confirm that the check itself still calls `WorkFolderUsable` before fetching anything. Tests should pin down the following. An empty base creates no product objects. A product whose folder fails gets no thread, and gets one on a later pass once the folder can be made. Two refreshes or two loops start exactly one thread. Access denied on the folder produces a log line but no host callback.